The PDF report's title and the content table's headings and captions are looked up through a global localisation helper. This makes it hard to choose which strings a report uses, or to give tests and benchmarks a known set of texts. Report creation should take its localised texts from whatever the caller supplies.

Today the PDFCreator constructor sets its title by calling the global localized("Calculator.Chart.Button"). ContentView::configure and ContentTableViewCell::configure reach for the same global for the scenario headings, the details label and the row captions. Nothing about these strings can be controlled from outside, so the test that expects the title "Charts" depends on whatever the global happens to hold. I want the caller to pass a LocalizationSystem explicitly. In the header I only need a forward declaration, since the constructor takes it by const reference. Each lookup becomes QString::fromStdString(texts.localizedString(key)).

Keeping it as a constructor parameter, rather than assigning the title afterward, preserves the documented rule that the title is always the Calculator.Chart.Button text at creation. Callers can still overwrite it later, and the test relies on that. The texts have to flow through ContentView::picture and configure into each cell. The tests and the benchmark need a LocalizationSystem, probably AppDependencies::standardLocalization(). Other app call sites still need a look. Tests should pin down that the title resolves to "Charts" with the standard texts.